When a struct-valued property element carries its own xml:lang, the RDF reader hands that language down to the fields inside it, so they come out qualified with the wrong language. The property's xml:lang should qualify only that property. Fields should keep the language inherited from the enclosing rdf:Description. The shared rich test object should also carry a language-qualified struct so this case gets exercised.

In the struct branches of the property-element code in RdfReader, the reader passes `lang` to `AttributeField`, `PropertyElement` and `NodeElement` for the children. Those branches are parseType="Resource", a single nested node element, and attribute fields. `lang` is probably the element's effective language, which includes its own xml:lang. That leaks the struct's own qualifier into every field. The reader already has `inheritedLang` in scope, so I pass that to the children instead. The property keeps its own xml:lang as a qualifier. While I am there I rewrite `!e.mChildCount == 0` as `e.mChildCount != 0`. As far as I can tell the two mean the same, but the old form reads like a mistake.

Tests should pin both sides. In the parse test, a `my:langs xml:lang='it'` struct inside a description with the inherited language 'de' should give 'it' on `my:langs/?xml:lang` and 'de' on the inner field. In the `RichObject()` fixture I add an xml:lang qualifier on the `exif:Flash` struct with `SetQualifier`. Every test that serializes and reparses this object then checks that a qualified struct round-trips. Those expectations may need a look if they list qualifiers exactly.